The book-reading fuzz harness reads the full text of every string cell. A small input can name a few megabyte-sized shared strings from thousands of cells, so one input turns into gigabytes of faithful text. That makes the fuzzer slow and can push it into timeouts, over a case that is legal and already covered by the resource tests. The harness should bound how much text it reads per input while still fuzzing cell typing and formatting.

Today FuzzBook loads the book and walks every sheet and cell. For CELLTYPE_STRING it calls xlSheetReadStrA and adds the strlen of the result to sink. The only bounds in that loop come from the rest of the function, not from the text itself. Shared strings can be large and referenced many times, so the bytes fetched grow as string size times reference count. That is legal input, and the resource tests already measure it. For the fuzzer it is wasted time. The export harness is getting a file-size limit for the same reason, so this reader harness needs its own cap.

I keep a separate textRead counter and skip xlSheetReadStrA once it reaches kFuzzTextBudget (16 MiB). The cell is still iterated and its type still dispatched, and the other cases still run, so only the text fetch stops. The check happens before each read, so one read may overshoot the budget by up to one string's length. That is fine, because the aim is to bound the total, not to be exact. I don't cap cell counts or string lengths instead, because that would stop exploring parsing paths that aren't expensive. textRead is folded into sink before the asm barrier, so the reads aren't optimised away. A check worth having: an input with a few huge shared strings referenced by many cells finishes quickly, and it still reads the other cell types and the sheet error messages.